Loading a user CSV file first holds every parsed row in memory, and only then checks the header and the user rows. For a large user file that is a lot of memory. Each row should be checked as it is read, and loading should stop at the first bad line. The error messages and the all-or-nothing behaviour must stay as they are.

Today read_csv builds a fresh CsvRecord per record and pushes each into a vector that the caller owns. read_users then compares the first row to the header name,phone1,phone2,reserved and turns every later row into a LoadedUser. So the whole file exists twice, once as text and once as rows of strings. The plan is for read_csv to hand each record to a callback. The callback returns nullptr to go on, or a reason to refuse the record. A refusal ends the read through fail() at that record's line, so the "line N: why" wording comes from one place. I reuse one CsvRecord and clear its fields each time, which keeps the fields vector's buffer. The callback gets a const reference and must copy anything it keeps.

The header's function signature has to change and needs <functional>. The read_users caller becomes a lambda that tracks a header flag. An empty file never clears that flag, so it still reports line 1. Tests should check the following. A bad header gives line 1. A bad user row gives its own line, and the users already read from earlier good rows are probably kept in the vector. A malformed quote still fails. An empty input still fails.